Reading data out of the device into a file wipes the chosen file at the very start. If the device then returns nothing, the user stops the read, a packet comes back bad, or writing fails part-way, the file that was there is already gone or half-overwritten. The outcome I want: a read that brings no data leaves an existing file untouched. A read that brings some data stores what arrived, even when it ended early. A read whose data cannot all be written leaves the old file as it was, and the message says so.

Today `ReadOut` opens `request.Path` with `fopen(..., "wb")` as soon as `GetDataSize` reports data. That truncates any existing file before a single packet has been read. `ReadPacket` then writes each packet with `fwrite` plus `fflush`, keeps a running `written` count, and stops the transfer with its own "Ошибка записи в файл ... - чтение остановлено!" message if a write fails. Every early exit returns with the file left in whatever state it reached: the user stop, a packet-number mismatch, bad packet data, an error answer, or a short total. In the worst cases that is an empty file where a good one used to be.

The cause is that the destination is the working file. The fix is to write into a replacement that only takes the destination's place when I decide it should. Other places are moving to the same shared replacement-file helper: the image writer, the block-read form, the goods script and the file copy code. Its surface is `Open`, `Write`, `Written`, `Failed`, `Commit` and `Path`, so I use it here rather than hand-rolling a temporary path and rename. It probably writes beside the destination and renames on commit, but its exact mechanics still need a look. The packet loop stays as it is. It moves out of `ReadOut` into `ReadPackets`, which takes the file by reference and reports `Written()` from the file instead of a local counter. The per-packet `fflush` goes away because nothing is visible until commit.

The decision about the destination happens once, after the loop, in `Kept`. There are three cases. If nothing was written and nothing failed, I return true without committing, so an empty or stopped-at-once read leaves the old file alone. If nothing failed, I commit, and true on success. Otherwise I show "Ошибка записи в файл <path> - файл не изменён!" and return false. `ReadOut` then turns any result into `Failed` when `Kept` is false. So a transfer that completed but could not be committed is no longer reported as `Done`.

One consequence: a failed `Write` inside `ReadPacket` now returns false silently. The single write-error message comes from `Kept`, and it says the file was not changed rather than that the reading stopped. I also keep partial data on purpose: after a user stop, a bad packet or an incomplete total, the packets that arrived are committed. The Stopped or Failed result and its message stay the same. If the commit then fails too, the user sees both messages, which I think is right. The "Невозможно создать файл" message stays for when `Open` fails.

The block-read form follows the same rule: keep what arrived, and leave the file untouched when nothing came or a write failed. So behaviour across readouts and image reads lines up. The `<cstdio>`, `<memory>` and the `File` alias are no longer needed here.

A test should check five things. An existing file survives byte-for-byte when the device sends an empty first packet, or when `Stopped` is already true. A stop after a few packets leaves exactly those bytes in the file and returns `Stopped`. A short total keeps the partial bytes but returns `Failed`. A write or commit failure leaves the original content, shows the "файл не изменён" message once, and returns `Failed`. And `Written` callbacks still report the running byte count.